Today an X error trap always makes a full round trip to the X server when asked what it caught and again when it closes, even when the server has already answered every request made under the trap. Each of these round trips puts the thread to sleep, and several happen on every frame a preview shows. The trap should stay silent once everything has been answered, while still reporting refusals correctly.

At the moment, `XErrorTrap::Caught()` and the destructor both call `XSync(mDisplay, False)` with no condition. That is correct, but often it is wasted work. A caller that has just waited for a reply, such as a window's size, or that ran a library's own sync, already has every error it can get. Syncing again costs one more sleep per trap, twice over. I plan to replace both calls with a helper that skips the sync when the server has already processed every request sent. The helper flushes first and then compares `LastKnownRequestProcessed + 1` against `NextRequest`. The flush matters because Xlib's count of requests sent through XCB only becomes current once the connection is taken back. Without it the comparison could be stale, in either direction. I prefer this to tracking sync state inside the trap, because requests made outside the trap also count.

The test should pin down the observable result: after an explicit `XSync`, calling `Caught()` and then leaving the trap must not move `NextRequest`. The test should also cover both a refused request (an unmap of `kNoWindow`) and a good request (mapping the root window). That way skipping the sync can never hide an error that was already delivered. Finally, it should check that nothing reached `Told()`.